The window should always carry the class "tarvolen", so the desktop matches it to tarvolen.desktop whatever the executable is called. Today that class is put into the environment only when the SDL backend is being built, late in start-up, so environment set-up is split across two places. A class the player sets must still win.

Right now the SdlBackend constructor calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, without overwriting, just before InstallX11ErrorFilter and SDL_InitSubSystem(SDL_INIT_VIDEO). SDL 2.26 reads these only from the environment, when the video subsystem starts. PrepareSdlProcess already exists to set up the process environment before video starts; it sets XCOMPOSEFILE to /dev/null. Changing the environment from a constructor that may run after other threads exist is probably riskier than doing it during process preparation. It also probably misses any path that starts video without building this backend; whether such a path exists still needs a look. So I move both calls into PrepareSdlProcess, after XCOMPOSEFILE. I keep the overwrite flag at 0 so a class the player set stays, unlike XCOMPOSEFILE, which is forced. I also drop the leading :: to match the setenv call beside them. I need to check that every caller runs PrepareSdlProcess before the backend starts video.

The fullscreen test on X starts openbox after the window already exists. It should wait until openbox has adopted that window, which it shows by setting WM_STATE on it. Until then a fullscreen request may go unheard. So StartWindowManager takes an optional window to wait on, and the test passes win.id.